This file and the sample-bank loader each carry their own hand-written helper for decoding little-endian integers from raw bytes. Having the same bit-twiddling copied in several places invites the copies drifting apart and adds code that needs separate review. The wanted outcome is one shared, well-tested way of reading these fields, with unchanged behaviour.

Today textOfBlock checks a binary XML block by reading its first four bytes as a little-endian 32-bit value and comparing them to binaryXmlMagic. It then reads the next four bytes as the stored length and rejects anything not greater than zero. Both reads go through a file-local littleEndian32 that ORs the bytes together with shifts. The WAV chunk scanner elsewhere has an identical littleEndian32 and a 16-bit sibling. JUCE is already a dependency, and juce::ByteOrder::littleEndianInt does the same decoding and returns a uint32, so I'd rather use it than keep private copies. Adding a small shared header of our own would just be yet another copy.

Here I include juce_core, drop the helper, and swap the two calls. The cast of the length to std::int32_t stays, so a value with the top bit set still comes out negative and is rejected by the existing check. The WAV file gets the same treatment, using littleEndianShort for its 16-bit fields. A test should feed a valid block, a block with the wrong magic, and one whose stored length has the high bit set. It should pin down that the results match what the code returns now.